The file-transfer benchmark doesn't tell us where the time goes. Today it runs the 1 MiB write and read only against the emulated processor, and it sets them beside raw loopback figures with fixed 3-byte answers. Those figures don't match what our protocol really sends. The emulator does its own work on the same machine, so its cost blends into ours. I want a measurement of the client side alone, next to a raw baseline that uses exactly the same request and reply sizes. Client and peer CPU should be reported separately, and the MD5 cost on its own. The emulator runs stay as an end-to-end check.

At present BM_FileWrite and BM_FileRead connect JxZFunc to an emu::Emulator at packet lengths 512, 4096 and 16384, and they report MB/s over wall time. Each iteration pauses timing to call clearLog. BM_RawChunks pushes 1 MiB in chunk-sized requests and gets a 3-byte answer to each. That is the ceiling for a protocol that waits for every reply, but our real requests and replies carry framing, stuffing and headers. The read replies in particular are as large as the chunk and not 3 bytes. So the comparison is loose. The emulator also parses, stores and hashes on the same host, which means the wall time mixes its CPU with ours.

My plan is to replace the emulator with a canned peer for one configuration, packet length 16384. It replays prepared replies chosen from the request head and does no real work. CannedPeer takes a picker that fills iovec segments, so the replies can be precomputed per sequence number (byte 5 of the head) and selected by sub-request (byte 10). Open-write, chunk-written, close-write, open-read and verify are each one whole framed reply per sequence number. A read chunk is three segments: a stuffed head for that sequence, the stuffed data slice for the offset in bytes 15 to 18, and a tail that holds the stuffed XOR byte and the end byte. The tail is indexed by the XOR of the head and the data, so 256 tails cover every case. The read chunk size is the smaller of the packet length and kFileMaxReadChunk, because the offset-to-slice mapping has to agree with what the client asks for. The verify reply carries the real MD5 of the file, so the client's check passes.

For the baseline I record what the canned peer saw during a warm-up transfer and hand that to RawPeer. It then replays exchanges of the same sizes over a plain socket in the same loop. Running both in one loop keeps machine noise shared between them. I time ours manually with SetIterationTime and UseManualTime, and the baseline separately. of_raw is raw time divided by our time. I take CPU time from ownCpuSeconds and the peer's own counter before and after each half, so client and peer costs are visible apart. A standalone MD5 of the file is timed too, since no transfer can be faster than the digest it has to compute. I also report the exchange count to show the shape of the traffic.

There are edge cases. If the warm-up transfer or the connect fails, the benchmark skips with an error before any timing. The warm-up also runs one raw round so the sockets are warm. The read check requires RC_OK and the size coming back as kFileSize. WriteFile keeps the quiet-stdout guard because of the MD5 line.

The emulator benchmarks stay, renamed BM_FileWriteEmulator and BM_FileReadEmulator. connectFunc now takes a port, so both the canned peer and the emulator can use it. I am dropping the per-iteration clearLog pause. It only pollutes the timing, and the log growth over a few iterations should be harmless, though I still want to confirm that. BM_RawChunks goes away because the canned baseline supersedes it. BM_RawStream stays as the socket ceiling. The socket headers are probably no longer needed here, since the raw helpers live in BenchSupport. The header comment also switches to unshare -rn so the run works without root.

For checking, the canned benchmarks must complete without skipping. The exchange count should match 1 MiB over the chunk size plus the open and close or verify requests. of_raw should come out at or below 1. A mismatch in the read tail or the offset mapping would surface as a failed transfer, not as a wrong number.